Our C++ sources and tests have drifted from the project's formatter style. Long calls are wrapped by hand at different points, one-line function bodies sit beside multi-line ones, and trailing comments in the exported header are aligned unevenly. The result is that any run of the formatter produces unrelated noise in reviews, and a formatting check cannot be held clean. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and a formatting check can pass.

The test file for object paths, file utilities, share lookup and processes compiles and behaves correctly. The issue is layout. Many statements were wrapped by hand at an earlier, narrower point. The `KorvantDll::Fn<...>("name")` lookups are an example: the template argument sits on one line and the quoted export name is pushed to the next. Several `EXPECT_EQ` and `ASSERT_EQ` calls split the argument list of the inner call instead of the outer macro. The formatter wants something else. It prefers to break right after `=` or after the macro's opening parenthesis, and then keep the whole inner expression on one line when it fits the column limit.

The cause is that the formatter configuration and the files no longer agree. The same pattern appears across the tree. In the registry tests, `create(...)` and the `setApp` lookup wrap the same way. In the store tests, `store.GetValue(...)` wraps one argument too early. In the system and registry sources, one-line bodies such as `nt_osinfo` and `ntregy_close_key` need to be expanded onto separate lines. In the exported header, the trailing comments after `nt_fs_has_acl`, `nt_is_gui_app`, `ntx_get_ppid` and `ntx_ping_host` are realigned.

I could fix each spot by hand to look neater, or loosen the configuration so the current layout is accepted. Both approaches leave the check fragile. The only fixed point is whatever the formatter actually emits. So I run it over each affected file and accept its output as it stands, even where I might have wrapped differently myself. One example is the `setApp` lookup in the registry tests. It now breaks after `=`, then again before the quoted name, because the long function-pointer type alone nearly fills the line.

One output looks odd, but I keep it. The cast type in `ntx_my_mac_addresses` becomes `unsigned char(*)[6]`, with no space, in the test. The header declaration keeps `unsigned char (*addresses)[6]`. The formatter probably treats an abstract declarator differently from a named one. Either spelling is the same type, and hand-editing it back would only make the check fail again. Other edge cases need care. String literals must come through untouched, including the embedded-NUL `REG_MULTI_SZ` entry in the share test and the registry path literals. The comment in the store test about the exact stored length has to stay on its line. No token may be added, removed or reordered. Only whitespace and line breaks may change.

The fix is not limited to this file. Every source and test the formatter touches has to be reformatted in the same pass, or the check still fails elsewhere. That includes the registry and store tests, the system and registry export sources, and the header. I still need to look over the remaining files to confirm that none are left in the old layout.

Nothing about behaviour should change, so the existing tests are the pin. The ObjectPaths, FileUtilities and Processes tests, and the registry and store tests, should build and give the same results as before. On top of that, a dry run of the formatter across the tree should report no differences. That condition is what should stay enforced from now on.